In the touched settings screens nothing reacts while a finger is held down. A held back button keeps full colour, and a held table row does not grey the way it does on iOS. The only feedback comes after the finger lifts. A pressed bar button should dim until the finger lifts, and a tappable row should grey while held. A switch's row should stay ungreyed. The touch test should cover this.

Today UIControl's touchesBegan, touchesMoved and touchesCancelled are empty. Only touchesEnded acts, and it taps when the finger lifts inside without a far drag. UITableView works the same way: nothing happens until touchesEnded calls tapRowByUser. So the frame sent after a touch-down looks no different from an untouched screen. I'll give UIControl a highlighted state that it sets on touch-down when the control is enabled, recomputes on move (still inside, not dragged far), and clears on end or cancel. The navigation back button and the bar button item views override setHighlighted to drop their alpha to a dimmed value and restore it to 1. The table remembers the held row. It greys that row only if the cell takes user interaction and the delegate's tableView:shouldHighlightRowAtIndexPath: allows it. That delegate check is what keeps a switch row from greying. The grey is released on a far drag, cancel or lift, unless the row became the selection in the meantime. The phone runner also has to send a frame right after touchDown, or the dim never shows.

The test holds the back button and expects its alpha below 0.5, then expects 1 after lifting and a return to MenutoneSettingsController. Next it holds the Configuration row and expects isHighlighted while held. Lifting should then navigate. Finally it holds the Enabled switch row, which should stay unhighlighted.